The saved projector choice lives in an INI file in the user's settings folder. If something other than a regular file sits at that path, such as a named pipe, reading or saving the choice can hang the window indefinitely. The app should refuse such a file instead: reading gives no choice, and saving fails with a message naming the file and the cause. Tests must keep working with a temporary settings folder.

Right now the screens code builds a QSettings from the organisation and application names in INI format and user scope, and hands it the file without checking it. Because the settings library reads the file as it opens it, a pipe in its place blocks that read forever. To check the file first, I need its exact path. That means computing it myself from a settings folder, adding tarvin/tarvin.ini, probing it with the regular-file opener, and then opening QSettings on that explicit file. I count a missing file as usable, because a first save has to be able to create it. Once the path is built by hand, QSettings::setPath no longer moves the file. So tests need a way to point the screens code at another folder, and the path has to be exposed so they can compare against it.

In this test, the local lambda that asked QSettings for the file name goes away. The test takes the kept folder from screens::settingsFile(). It redirects to the blocked folder, where a-file is a plain file so nothing can be created under it, with screens::setSettingsFolder, and restores the kept folder the same way. The shared test support, which keeps user settings aside, needs the same switch. The test should still pin down the message naming the unwritable path. A separate check with a pipe in the file's place should show that nothing ever waited on it.